When an MP4 text tag holds even one byte that isn't valid UTF-8, such as a title written in a legacy charset, the whole field is thrown away. The rest of the tag should still be read and only the bad byte lost, so that users keep readable titles and artists.

Right now readText asks the library for one text item, wraps the raw pointer in Mp4Text so the copy gets released, and returns false when the item is absent, null, or fails isValidUtf8. That last check is the problem. A Latin-1 "é" somewhere in a title makes the whole field disappear, even though everything around it is fine. The BASS and Ogg readers have the same all-or-nothing filter, and they should move to the same policy so tags read the same way whatever the file format.

What I want is to keep the text and replace each byte that begins no well-formed sequence with U+FFFD. Well-formed text should come through unchanged. I'm adding sanitizedUtf8 next to isValidUtf8 in the local-text helpers. It returns valid input as it is and otherwise runs the text through the existing utf8CodePoints and codePointsUtf8 round trip. readText will still return false for an item that is absent or null, and it will still release the library's copy either way. Tests should check that "caf\xE9!" becomes "caf" + U+FFFD + "!", that an overlong "\xC0\xAF" gives two replacement characters, that valid and empty strings pass through unchanged, and that an Ogg comment containing a stray \xFF keeps its other characters.